Extraction ignores the user's umask: members are written with exactly the mode the archive stores, so a group- or world-writable mode arrives as is. The sticky bit also survives. Folder members are worse. Real jars store folders as 0644, and a folder without its execute bit leaves everything below it unreadable and blocks later updates. Files and folders should get their modes the way bsdtar or 7z gives them: the archive's permission bits less the umask, or left to a default ACL where the destination has one. No set-user, set-group or sticky bit should be kept, and the owner must always be able to enter a folder the library creates.

Today `kPermissionBits` is 01777, so the sticky bit passes through from the archive. `FileMode` returns the stored mode masked only by that constant. Where the archive gives no mode, it returns the existing file's mode when replacing a file, or else a fixed 0644. A folder member gets its stored mode masked the same way, or 0755. Nothing here looks at the umask. On the staging side, `Stager` creates a file with its final mode only when that mode already survives `CreationMask`. Otherwise it probably creates the file 0600 and changes the mode afterwards, which bypasses the umask entirely and can fail on file systems that keep no modes. A folder stored as 0644 comes out as 0644, with no x bit for anyone.

I want the mask taken off once, in `MakePlan`, so every action already carries its final mode. The mask comes from `fs::ArchiveModeMask(rootFd)`. That is the umask in the normal case, 0 where the destination has a default ACL (the system applies the ACL itself to an entry created with its mode), and nothing on Windows. I take `value_or(0)` there. `Stager` can then always create a file with `action.mode` whenever a mask is known, without the equality check and without the later mode change. I could instead keep the creation-time comparison and chmod in the stager, but that splits the decision across two places, and it still fails where a later mode change isn't supported.

The constants make the rules readable. The permission bits become 0777. A file without a stored mode starts from 0666 and a folder from 0777, both less the mask, matching what a plain `open` or `mkdir` would give. Every folder mode gets 0500 ORed in after the mask, so the owner can always list and enter it. Under umask 022, a jar's 0644 folder becomes 0744. A file replacing an existing one with no stored mode keeps that file's mode, now without the sticky bit, and is not masked: the user already chose that mode. Folders created only on the way to a member need a mode too. I record it as `plan.newFolderMode`, computed the same way, and the `Transaction` constructor picks it up for the folders `OpenParent` makes.

The same pass adds `MakeNewFoldersInPlace`, which clears `newFolderDepth` and `treeSlot` on every action. On a file system where a moved folder arrives empty, nothing can be staged as a tree. Each new folder has to be made in place at commit time and each member moved in on its own. The caller still needs to check `fs::FolderMovesKeepContents` and call this, and I need to check that the commit handles actions with depth 0 and slot 0 that way.

Tests should pin down these cases, all under umask 022:
- A stored 04755 file becomes 0755, and a stored 0666 file becomes 0644.
- A file without a mode becomes 0644.
- A 0644 folder member becomes 0744, and a 0000 folder member becomes 0500.
- An intermediate folder becomes 0755.
- A replaced file without a stored mode keeps its old mode.
- Under a default ACL, the stored mode is passed through unmasked.

After `MakeNewFoldersInPlace`, no action should have a nonzero `newFolderDepth` or `treeSlot`.